When the scripted app is run in showcase mode, the three windows (main, millennium, about) are left open to be looked at, but nothing tells an outside tool which windows they are. The showcase output should report the native window ids of all three windows, so that they can be found and captured reliably.

In showcase mode the driver triggers the "прг" action and prints whether the about window is shown or missing. Then it flushes stdout and leaves everything open. Anything outside the process that wants to screenshot or inspect those windows has to guess them by title or position. That is fragile, and a dark palette or the desktop layout makes it worse. The process already holds the widgets, so the simplest source of truth is winId() on the main window, on millenniumWindow() and on aboutWindow(), printed as one line before the existing flush.

I only print the line when aboutWindow() exists. Calling winId() on a null pointer would crash, and "about: missing" already reports that case. WId is an integer type whose width varies by platform, so I cast each id to unsigned long long and print it with %llu. The header comment for showcase needs to mention the ids. A check of the output should probably look for "window ids:" followed by three numbers, not exact values, since ids differ on every run.